Pictures that carry colour information, such as an embedded ICC profile or PNG's colour chunks, are treated as if they were plain sRGB, so wide-gamut photos, CMYK files and similar come out with wrong colours in thumbnails and saved files. Such pictures should be converted to sRGB by default. Callers should also be able to choose instead to keep an RGB picture's own colours, with JPEG and PNG saves carrying its profile. Untagged pictures must stay exactly as they are. Thumbnailing is the main workload, so the conversion must not noticeably slow it down.

Today `EnsureDecoded` calls `DecodeImage` with no colour context, applies orientation and marks the slot decoded. Nothing between decode and save looks at colour. The PNG decoder states outright that gamma and colour-space chunks are ignored, and `Encode` writes JPEG and PNG with no profile. A picture tagged as Adobe RGB or CMYK is therefore shown with its stored samples read as sRGB. That is the whole cause: the colour meaning in the file is never read, applied or passed on.

The obvious fix is to convert inside each decoder as it runs. I want to avoid that for most cases. A lcms transform costs roughly as much as decoding a shrunk photo, about 20 ms a megapixel by the estimate I'm writing into the header, and the common path here is decode then shrink. Converting the thumbnail rather than the full decoded picture saves most of that work. So the decode only records what the file says about its colours in the slot and sets a due flag. A separate `EnsureColour` step runs the conversion once, just before something first uses the colours. If the decoder has already converted, which the JPEG path can do with the transforms I pass it, or if the picture is untagged, nothing is recorded and the step never runs.

The step has to go wherever pixels get consumed. `Prepare` and `Decode` get it after `EnsureDecoded`. `Encode` needs it before reading the picture. `Mix` needs it for the overlay slot as well as the picture slot. `Resample` is the one that matters for cost. It compares the target pixel count with the current one in 64-bit arithmetic. If the result shrinks, conversion waits until after the swap. If not, it runs before the resample, which also covers the early return when the size is unchanged. Resampling stored samples and converting afterwards is not strictly the same as the reverse order. Flat areas come out identical, though, and edges should move by less than a level, which is what the colour test has to show.

For the keep mode, the transform writes the profile to carry into the slot's `profile`. It stays empty when the picture is sRGB, untagged, or grey, CMYK or L*a*b*, since those are converted either way. `Encode` hands it to `EncodePng`, which gains an optional `icc` span and writes an iCCP chunk. libpng's benign-error mode means a profile it rejects is only left out and the picture is still written. JPEG goes through an embedding helper after encoding. A profile too big for JPEG's segment limit is left out rather than failing the save, so I discard the helper's result. BMP gets nothing.

Other places have to follow. `DecodeImage` takes the transforms and forwards them to the JPEG and TIFF decoders. PNG colour is read separately from the bytes after a successful decode. `EngineSlot` gains the colour fields. I still need to check that `Clear` and any reload reset `colour`, `colour_due` and `profile`, so a stale profile can't leak into the next picture. The TIFF fuzzer should also run the transform on what it decodes, since malformed profiles now reach lcms.

Tests should pin down several behaviours. Untagged pictures come out byte-identical. A tagged picture converts by default, and under keep an RGB picture keeps its samples and a saved JPEG or PNG contains the profile. Grey and CMYK still convert under keep. A shrinking resample matches convert-then-resample within one level at edges and exactly on flat areas. The conversion never runs twice, for example on a decode followed by save, or a resample then mix. An oversized profile still yields a valid JPEG.